The runtime clip, layer and selector controllers each keep three separate routines for one job: reading a block, resolving its references, and writing it back. The field order, names and version checks must be kept in step by hand across all three, so a field added in one place and forgotten in another silently breaks saved scenes. Each controller should describe its stored fields once, in one place that serves both loading and saving. Existing files must still load, saved output must keep its field names, and runtime state must still reset on load.

Right now CRTSClipControl, CRTSLayerControl and CRTSSelectorControl each override Load, Link and Save. Load reads the version, the sub-controller ids and the data. Besides chaining to CRTSControl::Link, Link only calls ResolveIds on the clip or layer. Save writes the same fields again with their names, "subControllers", "subFlags", "weightTracks", "weightTimes", "weightTransition", "weightType" and "transitionTime". Nothing but care keeps the read order and the write order the same. The clip controller shows the strain: Save always writes subFlags, while Load reads it only when the version is at least kSubFlagsVersion and otherwise fills it with zeros, one per sub-controller. Also, WriteTable takes no version, but ReadTable needs the version and timeScale.

Other controllers in the project are moving to a single Persist(CArchive&) that runs in either direction, so these three should follow. I will write one Persist per class that chains to CRTSControl::Persist, calls ar.Version(classRecord), and then names each field once. For the clip I use PersistIds and PersistTable on the clip part. PersistTable still takes version and timeScale, and I expect that saving just ignores them. The separate Link step goes away. I probably depend on the id helper, or on the archive's linking pass, to resolve ids the way ResolveIds did. I need to confirm that before I drop the overrides, because otherwise sub-controllers would stay unresolved after load.

I could keep Load and Save and share a field table between them. The code already points to the archive approach, though: the counted-array helpers and the named writes line up with ar.Counted and ar("name", value). A shared table would still leave the Link step separate and the version logic split in two.

The edge cases are in what only loading should do. The subFlags fallback must run only when ar.Loading() is true and the archive is ok. When saving, the version is presumably the current one, so subFlags gets written. Resetting runtime state must also happen only on load: currentClip = 0, weightCursor = 0, and ResetSelection() for the selector. Saving should never change a live controller. The layer controller's weightTracks list needs extra care. The old code read an int32 count and refused it unless CanHold(tracks, 4) passed, and it allocated through TryAllocate. I plan to use a ListOfLists<int32_t> helper from the control archive header. I still need to check that it keeps that size guard and the fallible allocation, and that on save it writes the count and a list named "weightTracks" as before. I will also chain the Counted calls for weightTimes, weightTransition and weightType, keeping their order.

Other changes: the includes move from object/ref_list.h and object/persist.h to control/control_archive.h. The class declarations in the header must replace the three overrides with Persist. The templated data clip control, the link, spring, image, UVW and light controllers are changing the same way, so the base interface must already offer Persist.

Tests should round-trip each of the three controllers and compare the fields. They should load a clip block older than kSubFlagsVersion and expect zeroed subFlags sized to subControllers. They should feed a layer block whose track count is larger than the remaining data and expect a clean failure status. They should check that sub-controller references are resolved after load, that the cursors and selection reset after load and are left alone after save, and that the saved field names stay the same.